The number reader accepts a group separator anywhere between digits of the integer part. A value typed in the other locale's notation is then misread instead of refused. With a decimal comma, "0.775" becomes 775 and "1.0.0" becomes 100. With a decimal point, "0,775" becomes 775. Such input should be a type mismatch unless it is grouped the way people actually write numbers.

Separators the user typed into the system settings also need care. An empty decimal, a digit, a sign, or a group equal to the decimal can make written values fail to read back. Those settings should fall back to something that works.

Today TakeIntegerDigits takes a run of digits. Then, as long as it has some digits and can take a group separator, it takes more digits. It never looks at the size of any group. So any separator between digits is silently dropped, and the point/comma trap passes through as a plausible but wrong value. The old parse tests even pin "0,775" with a decimal point to 775 and "1.0.0" to 100.

I want the integer part to stay free when it has no separator, so "007" and "1234567" still read. Once a separator appears, the rules tighten. The leading run must be one to three digits and must not start with 0. Every run after a separator must be exactly three digits. That one rule rejects "0.775", "7.75", "1.2345", "1234.567", "01.000" and a trailing separator, while "12.345.678" and "1,000.5" still read. The function should return false so that ScanNumber can give no value.

The second problem is the settings themselves. The Qt and Windows readers pass the system separators straight through, and Windows lets users type their own. The rule is a fallback, not a refusal, because the converter still has to work. A decimal separator that is empty, or holds a digit, '+', '-', 'e' or 'E', or any blank, becomes ".". A blank fails because blanks are trimmed at the ends and may count as group separators. A group separator is dropped if it holds a digit, a sign or an exponent letter, or if it holds or is held by the decimal separator. An empty group already counts as held, since find of an empty string succeeds, and clearing it is harmless. Real locales should pass through unchanged. Both system readers should route through this fallback.

The fuzzer currently only swaps an equal group for "". It should also draw arbitrary short byte strings as separators and pass every pair through the same rule. The header comment needs to describe the grouping rule and the fallback. Tests should move the misread cases into the reject list as mismatches, including "1 00" under the Russian settings.